Several test files each carry their own copy of the same helpers. One looks up the project database id of a sub group from its main/middle/sub address with the same SQL query. Another splits a record line into comma-separated fields and exists as a free function, a lambda and a German-named variant. The copies can drift apart. Each test file should use one shared version of each helper and keep its test behaviour unchanged.

In this test file the fixture's Sub opens an etsdb::Database on the project, runs a query that joins sub_group, middle_group and main_group and matches number * 2048 + number * 256 + number, and returns the id or -1. A file-local Fields splits a line on commas. The same query appears in at least two device test fixtures. The same splitting code appears in the device fixture header as an inline Fields, in a saved-data test as Felder, and in a scenes test as a lambda. I want one project-db lookup in a fakes header and one record-fields helper in another. Then Sub becomes a one-line forward, and the file-local Fields goes away.

One concern is a name clash. The device fixture header's inline Fields is moving into the shared header too. If this file includes that fixture by way of ProgrammFixture, keeping a local Fields inside the anonymous namespace could become ambiguous. So I drop it and include the shared header directly. The shared lookup must keep returning -1 when nothing matches. One caller wraps it with EXPECT_NE to keep its old failure message, and this file's Sub did no such check. The existing tests that assign addresses through the selection dialog should pass unchanged, and that is the check that nothing drifted.